When a skin is active, an edit control that has no sunken client edge still gets the skin's frame ring. The ring is painted over the control's own text area. Borderless edits should keep their field untouched, and only edits with a sunken edge should get the skinned frame.

Today PaintFrame bails out only when there is no DC or no active skin. Otherwise it paints the skin's ring at the control's full width and height. WMNCPaint likewise takes over non-client painting for every edit, because it assumes there is a sunken edge to replace. That assumption fails once WS_EX_CLIENTEDGE is cleared. With no non-client border, the ring lands inside the client area and covers the text. I can gate both paths on HasClientEdge(). PaintFrame then returns early, and WMNCPaint returns before marking the message handled, so the control paints its own frame. Dropping out of WMNCPaint is probably simpler than drawing some thinner frame, since there is no edge whose space the skin could claim.

To test this, I'll create an edit, strip WS_EX_CLIENTEDGE, and apply SWP_FRAMECHANGED before the adapter attaches. Then I'll check a pixel near the corner. It should not match the skin picture's ring, and it should match the skin's cwindow colour.